Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and large test tables are packed by hand. Running the formatter over these files rewrites them, so any later edit to them picks up unrelated layout changes that bury the real change in review. I want the affected files, including the restore-root refusal test, brought exactly in line with the formatter's output. Behaviour, test cases and expectations must stay the same. This is purely layout, so the formatter can then be trusted to leave these files untouched.

The restore-root test `RefusesWhatIsAlreadyThere` builds two tables. The first is an `initializer_list` of name and expected-violation pairs, crammed onto a few hand-wrapped lines. The second is an array of `std::function` and `V` pairs, each written as a single-line lambda followed by its expected `PathSafetyViolation`. Several of these rows, such as the `createSymlink` row with the embedded-NUL target, are long. The layout is hand-tuned, not what the formatter produces, so anyone who formats the file gets a large diff that has nothing to do with their change.

The same drift shows up elsewhere. In `RestoreRoot::validateLimits`, the `pathTooLong` throw sits on one line that is too long. In `walkDirectories`, the `dup` failure throw is split even though it would fit on one line. The continuation parameter of `openDirectoryComponent` is not aligned under the opening parenthesis. The `Folder opened{...}` initializer is wrapped when it need not be. The sparse-layout, anomaly, date and verification tests carry similar hand-packed tables and over-long loops.

I'll run the formatter across the tree and accept its output as it comes, instead of hand-adjusting the files or loosening the configuration to fit the existing style. Hand-fixing would not last, because the next formatter run would override any choice it disagrees with. Changing the configuration to preserve the packed tables would affect every other file. Some of the results look worse: most lambdas in the `cases` array now take three lines each, with the expected value on its own line. The `ensureDirectoryExistsReturningDescriptor` row, however, stays on one line. That mix looks odd, but it is the formatter's decision. If I "tidied" it by hand, the next run would simply revert it.

The risk in a pure reformat is a change to tokens rather than whitespace, so I'll check the delicate spots. The `std::string("a\0b", 3)` literal must keep its explicit length, or the NUL test would quietly stop testing anything. The raw string literals in the `RepositoryLock::fromJSON` date test must remain adjacent pieces that concatenate to the same JSON; only their indentation and the position of `viewOf(` should move. Every table must keep the same row order and count. The verification test indexes `expected[i]` for eight entries against `packs[i]`, and the refusal test loops over the `cases` array in order, so reordering any row would break the pairing. The `Changes` list in the anomaly test should only move onto its own line after the colon.

Apart from these files, I'll probably need to look for any other file the formatter touches and include it in the same sweep, so the whole tree formats cleanly in one go. No headers, declarations or build files should need to change, since nothing semantic moves.

No new test is needed, because behaviour does not change. The existing suite is the check: `RefusesWhatIsAlreadyThere` should still report the same violation for each row, and should still find the tree listing equal to `before`. The sparse-layout, date, anomaly and verification tables should still pass row for row. The other thing to pin down is idempotence. A second formatter run over the touched files should produce no edits, which confirms that the new layout is stable and not another hand approximation.